Opening an EPUB whose container.xml or package file holds an element with a huge number of attributes makes the read slow down badly. Qt's streaming reader compares each attribute with every one before it, so the cost grows as the square of the count. Such files should be refused early, with a clear error naming the file and the attribute limit, instead of being parsed.

Today check() takes an already decoded QString and streams it through QXmlStreamReader. That reader is exactly the quadratic cost for a wide element, so the text can't be vetted with it first. tooLongToDecode works on raw bytes, but it only bounds length. What I need is a test on the encoded bytes: decode them cheaply and run characterScan over the characters, asking only whether the verdict is ElementTooWide. A tag's markers are ASCII in every encoding the read accepts except UTF-16. The UTF-8 decoder keeps ASCII bytes unchanged, so it serves for UTF-8 and single-byte encodings like windows-1251. For UTF-16 I sniff the first two bytes: an FF FE mark, or a nonzero byte followed by zero, means little-endian; FE FF, or a leading zero, means big-endian. Then I decode with QStringDecoder. Input shorter than two bytes goes the UTF-8 way.

The EPUB reader then has to call this wherever package files are read and report it. That error text is probably built in readPackageFile, and the out-string there now means any refusal, so tooLong becomes refused. Tests should cover UTF-8, UTF-16, UTF-16BE and windows-1251. In each, a document past the limit should be flagged only when its verdict is ElementTooWide, and a fitting one never. The reader tests need both container.xml and the OPF to hold a too-wide element.